Layouts (circle, radiate, parallel) today draw their spacing jitter from a fresh, unseeded random source, and the paths they lay carry no stable number. Seeded runs therefore can't reproduce a layout's jitter or each path's randomness. We want layouts to draw their jitter from the run's seeds and give every path a stable index, so seeded output is repeatable and recorded lines can be ordered.

Today each layout builds its own Random(0.0, 1.0) for spacing jitter, so a seeded run still varies. The PathTask it enqueues has nothing that says which path of the layout it is. The task environment is gaining RandomSeeds and a pathIndex on the task, so each layout should draw its jitter from LayoutRandom and stamp an index on every task. In the header, AppendCircleTask takes a trailing int64_t index that defaults to 0 and is stored as pathIndex. The target ring itself keeps 0. The ring passes give the inward rings odd numbers and the outward rings even ones, starting from the iteration. That keeps the numbering stable whichever direction runs first.

I give the parameter a default rather than making it required, so callers that lay a single ring stay as they are. The index must not depend on which rings land on the canvas. In the ring pass I clamp the iteration count before doubling it, so the cast to int64_t cannot overflow. Radiate counts its angle steps. Parallel counts copies across the whole stack, including those it skips. A test should check that two runs with the same seed give identical jitter and indices, and that inward and outward ring indices never collide.